When a piece of music has a known end, the player counts it as ended half a second after its last event. That holds the next piece back for no reason, because our pieces have already faded to silence by their last event. The next track should start right at that last event, so there is no dead gap between pieces.

StartMusicClock takes the time of the piece's last event in seconds. It sets musicEndFrames to that time plus MusicTailSeconds (0.5) times the rate. MusicPastEnd then reports the end once musicFrames reaches that mark. The extra half second was meant to let the reverb tail sound. Our generated pieces, though, fade out before their last event, so the pad only adds silence before the next piece starts. The synthesizer itself holds a piece open until its last voice dies away and two seconds more, so waiting on it is worse. I'm dropping the tail constant and ending the piece at seconds times rate. The reasoning about the synthesizer's hold moves into the StartMusicClock comment, and the MusicPastEnd comment now says only that the last event has sounded.

The zero case stays as it is: seconds of 0 still means the end is unknown and only the synthesizer tells it. This only works if the reported last-event time truly covers the final event, including trailing controllers or all-sound-off. The MIDI reader should count ticks for every event, not only channel messages, and the generator's own tail should fit inside the timeline. A test should pin down that MusicPastEnd turns true at exactly the last event's frame and not before.